Scaling a design's vertices by a large factor can overflow. The code converts each scaled coordinate straight to a 32-bit integer, and when the product falls outside that range the result is undefined. Resizing should always give valid coordinates that are truncated toward zero and stay within 32 bits, whatever the factor.

Right now ScaleVertices multiplies each X and Y by sx or sy in double and casts the result straight to int32_t. The cast truncates toward zero, which is what we want. But when the product is outside the int32 range, converting double to int is undefined behaviour, so a large resize factor can produce garbage or trap. The fix is to truncate the product explicitly with std::trunc, clamp it to INT32_MIN..INT32_MAX in double, and only then cast. Clamping after truncation keeps the rounding the same as before for in-range values. I'll put this in a small lambda so X and Y share it, and add the climits and cmath includes.

Clamping makes sure the coordinates exist, but it can still give extreme points, for example one at INT32_MIN and another at INT32_MAX. So the line code has to refuse to rasterise anything longer than the sample limit. The TLine tests cover that: a line at exactly kMaxEnvelopeSamples samples, one just over the limit, and one running from INT32_MIN to INT32_MAX. A direct test that scaling clamps probably still needs adding.